The program turns POSIX signals into event-loop work in two separate places. The quit signals (SIGTERM, SIGHUP, SIGINT) go through one helper. The state probe, which writes a snapshot to the file named by MIRVAK_STATE_FILE on SIGUSR1, carries its own hand-written pipe, async-signal-safe handler and socket notifier. Two copies of delicate signal plumbing mean two places to get errno handling, nonblocking reads and handler flags right. I want one shared way to wake the event loop on a set of signals, used by both the quit handling and the state probe. What users see should not change.

Today the state probe keeps a file-scope `g_pipe` pair and an `onSignal` handler that saves errno, writes one byte and restores errno. `installStateProbe` creates the pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and wraps the read end in a `QSocketNotifier` parented to the window. Its slot drains the pipe and calls `writeSnapshot`. It then registers the handler for SIGUSR1 with `SA_RESTART`. The guard against a second install is `g_pipe[0] >= 0`. Meanwhile `main` uses `platform::QuitSignals` for the quit signals, which probably repeats much of the same pattern internally. That duplication is the whole problem.

I'll generalise the quit helper into `platform::SignalPipe`. It takes a list of signals and an optional parent and emits `raised`. `main` builds one for SIGTERM, SIGHUP and SIGINT and keeps its slot: finish work, close the window, quit. The probe builds one for SIGUSR1, parented to the window, and calls `writeSnapshot` on `raised`. With the pipe gone from this file, the re-install guard becomes a function-local `static bool installed`, and the pipe, fcntl, unistd and errno includes leave.

Two instances will now live at once, each on different signals. So `SignalPipe` has to route each signal to its own instance, not to whichever instance registered last. I still need to check how its handler finds the right pipe. The old code left the probe off if `pipe2` failed. I still need to look at what `SignalPipe` does in that case; it should degrade quietly, not abort. Tests should pin down three things. SIGUSR1 writes the snapshot to the given path. SIGTERM still closes and quits. A SIGUSR1 never triggers the quit path, and a quit signal never writes a snapshot.